The staging of a run is becoming a journaled transaction whose journal lives in the run's boot backup folder, beside the backup's marker. Today that folder can only be made and used inside the boot backup itself, and nothing orders its appearance or removal against power loss. After a power cut the folder may be missing while boot partition 2 is already being written, or a journal may outlive its marker. Staging needs the run's folder, made if none exists, and the folder's creation and the marker's removal must reach the disk in a safe order.

Today makeBackupFolder opens the new folder under the volume with QARNCFileOpenRootsAt and returns the descriptor at once. Nothing makes the folder's entry in the volume's root durable. VELMBootBackupPatch then stores the folder in gBackupFolder and boot partition 2 is written. removeBackupFolder unlinks UPDT_BOOT_BACKUP_MARKER and empties the folder with QARNCFileEmptyDir, with no sync between the two. That was tolerable while the folder held only the backup. It is not once the staging journal sits beside the marker: a journal whose marker is gone must never lead the next run to restore boot partition 2, and a folder that only exists in the page cache cannot undo anything after a crash.

So I sync at the points that matter. In makeBackupFolder I fsync the volume directory right after the open succeeds. On failure I close the descriptor, keep errno, and return -1. In VELMBootBackupPatch I fetch UPDTVolumeDir and fsync it before gBackupFolder takes the folder, logging with the directory name and failing through fail(folder). In removeBackupFolder I fsync the folder after the unlink and before emptying it, so the marker's removal is on the disk before the journal can disappear. I sync only the directories rather than calling a filesystem-wide sync; ordering these few entries is all that is needed.

Staging also needs the folder when no backup ran, for example on a small update. I add a call that hands out a close-on-exec duplicate of gBackupFolder, so the caller can close its copy freely. With make set and no folder yet, it creates one through makeBackupFolder. Without make it fails with ENOENT. The header should describe this entry point, and the staging code must close what it receives. Tests should pin three things: the folder's entry survives a simulated crash right after creation, the marker is gone on disk before the journal, and the call returns ENOENT when there is no folder and make is 0.